The check that refuses to write recovered files onto the source misses folders on a FUSE mount. Such a mount names no device, yet its driver may serve the very disk or image being recovered. It also trusts a matching volume serial number even when both sides' byte ranges are known and do not overlap. Such a folder should count as on the source only when it really shares the source's bytes.

Today TargetOnSourceDrive says a folder is on the source when its device shows some of the same bytes as the source's disk or file. Examples are a partition, a loop device, a partition node or a device-mapper map. A folder also counts as on the source when it lies on a volume with the source volume's serial number. A folder not yet made counts where its nearest existing parent lies. A FUSE mount names no device, so the byte-range check has nothing to compare, and the target slips through. Meanwhile the serial test fires even when the ranges are known to be disjoint, for example on a cloned disk, which gives a false match.

I will resolve a deviceless FUSE mount to the device or file its driver serves, and then run the usual overlap test on that. The serial becomes a fallback, used only when either side's ranges are unknown. Working out which backing file a FUSE driver serves probably means reading the driver's process state; that part still needs a look. Tests should cover a FUSE-over-image target, a cloned disk with the same serial but disjoint ranges, and a case with unknown ranges that falls back to the serial.